The display draws every pane with one fragment shader that carries the code for every image kind (16-bit grey, 8-bit grey, colour, mask). We want each kind drawn by a program that holds only its own path. The on-screen result for every kind must stay the same.

Today `GlDisplay` builds a single `program_` from `display_vert` and `display_frag`. It binds the "Constants" block to `kConstantsBinding` and points the `image8`, `image16` and `maskSlice` samplers at units 0, 1 and 2. It also caches `paneRectLoc_`. Every pane runs the same program, so the shader carries all branches. I don't want a second copy of the shader source per kind, because that would drift. Instead I'll build one program per kind from the same text, inserting a `KIND` define directly after the first line, where the version directive is expected to sit. The shader itself still needs its branches guarded on `KIND`.

A link failure or a missing block now deletes the half-built program and reports through `error_`. I reset the current program to 0 once setup is done. `compile` stops at the first kind that fails. `release` then deletes every entry of `programs_`, and unfilled entries are 0, which GL ignores. A cached `paneRectLoc_` would belong to only one program, so I drop it. `drawPane` must pick the program from the texture's kind and set `paneRect` on that program. That part still needs careful checking. A test should draw each kind and compare the output, and should check that a broken shader leaves a clear `error_`.